When a backup run fails, the reason for the failure should appear in the failure notice and in the menu's tooltips, taken from the run's error file. That file is whatever the backup tool wrote. It can start with blank lines, hold escape sequences, carry bytes that are not UTF‑8 or bidirectional override characters, or be very long. Shown as it is, it could look garbled, mislead the reader, or overflow the notice. The reason should be one readable line of bounded length. Separately, the check for an overdue backup needs day counts that stay right across months, years and leap days.

Today the controller only asks whether the error file exists and whether its text contains "stopped by user". Nothing from the file reaches the user. The text will soon go into a notice and tooltips, so I need a helper in the text module, firstShownLine, that turns the raw bytes into one line fit to show. The tests should describe that contract in terms of what the reader sees, not in terms of how the helper works.

The helper should skip any line that is empty once it is cleaned, and it should treat both \n and \r as line ends. Invalid bytes become U+FFFD, one replacement for each bad byte. In the test case "\xff\xc3 byte" that gives two replacements, because the lead byte 0xC3 is followed by a space. C0 controls, DEL and C1 controls are removed. For an escape sequence only the ESC byte goes, so "[31m" stays in the text, and the test should expect that rather than pretend sequences are parsed. A tab becomes a space. Bidi marks, embeddings, overrides and isolates are dropped, because they could make a filename read other than it is. One test line holds only U+2028. It expects that line to be skipped, which depends on trimming treating U+2028 as white space. That still needs a look.

The length limit is a number of code points, 200 by default, and not a number of bytes. A line of exactly 200 stays whole. A longer line is cut at a character boundary and gets an ellipsis. When the 200th character is the two-byte é, it is kept whole. If the cut falls right after a space, that space is trimmed before the ellipsis is added. Each case should also check that the output is valid UTF‑8. I list the cases in a table with SCOPED_TRACE so that a failing case names itself. Input that is empty, or that holds only controls, gives an empty string.

The overdue check probably compares local dates by day number, so dayNumber gets its own tests. Day 0 is 1 January 1970, and 31 December 1969 is −1. The tests step across the end of a month, the end of a year, the 2024 leap day, and 2100, which is not a leap year.